The app takes input only from a MIDI keyboard. The player also wants to play into a microphone and choose the instrument being played and the tuning in hertz. These choices should be remembered between sessions. Because input is no longer only MIDI, the top-level menu now called "Tastiera MIDI" should be renamed "Ingresso".

Today the only input is a MIDI keyboard. The remembered settings hold the practice, naming and answer-on-start choices, plus the keyboards that are switched off. I'm adding listening choices: a microphone switch, the played instrument, and a tuning in hertz that must lie between compose::LowestTuningHz and compose::HighestTuningHz. They will live in their own "input" settings group. readOthers will fail if any of them fails to read, which probably makes the caller fall back to defaults. Workspace carries the choices through KeptChoices and puts a listening request on each report. The menu that used to hold only the MIDI keyboard items now covers every input, so "Tastiera MIDI" becomes "Ingresso". I'd rather rename that menu than add a second input menu beside it.

The practice window test finds "Pratica" by its place right after that menu. It has to look for "Ingresso" now, while still checking that "Pratica" follows it with three items and that their choices are kept. I should also test that a tuning outside the allowed range or not a number is rejected, and that the instrument word round-trips through settings.